The upgrade steps 407 and 408 each add or drop a long list of fields. Nothing checks those statements against the schema the data module opens tables with. If a field is added with the wrong type, misspelled or wrongly cased, left undeclared, or dropped while still declared, an upgraded table will not open, and nothing catches it before release. This risk grows as the group C slot statements are rewritten in a more compact form. I want a test that holds every upgrade statement to the declared schema. The shape and pen name tests should move with the drawing code that owns those names.

The upgrade tests currently include a check on shape and pen names. It calls QRShapeType_donustur and QRPenStyle_donustur through the upgrade header. Those conversions are really the sheet painter's concern, and I am moving them out of the upgrade header into their own header next to sekil_turu and kalem_stili. So that table-driven case no longer belongs here, and it goes with the drawing code's tests. That leaves this file free to test what the upgrade should guarantee: once a step has run, the table opens under the declared schema.

I am rebuilding group C of step 408 from named field groups repeated per slot (position, picture settings, pen, text settings, and so on). It would be easy to lose a slot or reorder a group without noticing. The first thing the new test pins down is therefore the total count. It gathers ifadeler_407() plus groups a, b1, b2 and c of ifadeler_408(), then asserts that the total equals the per-group sizes written out as a sum. That way a missing or duplicated statement fails loudly instead of silently shrinking the check.

For each statement, findTable must know the table. A drop must find no declared field of that name. An add must find the field, and the test compares f->name exactly with the statement's name. The field lookup is probably case-insensitive, so the explicit name comparison is what catches a casing slip such as "Resim_Yolu". The type is compared as the SQL text the statement uses. Logical maps to BOOLEAN, Number to FLOAT, and both Integer and Short to INTEGER. Text maps to VARCHAR with the declared size, so a wrong length in varchar(30) versus varchar(255) shows up. Any other field type renders as a visible placeholder, which can never equal a real statement type, so an unexpected type fails the comparison rather than being skipped.

The test needs the schema header for FieldDef, FieldType, TableDef and findTable. Every per-statement failure message carries i.sql(), so a mismatch names the exact statement. I use ASSERT for the missing table and the missing added field, because dereferencing a null pointer would crash the run. I use EXPECT for the name and type, so every mismatch in one run is reported.